The events-feature code and its tests have drifted from the project's formatting rules. Several statements are wrapped early, and some continuation lines sit at the wrong indentation, so running the formatter over these files would rewrite them. The sources should match what the formatter produces, with no change in behaviour, so that formatting checks pass and future diffs stay free of whitespace noise.

In this test file three statements are laid out by hand and not the way the formatter lays them out. The first splits the CSV text into lines with `split(QLatin1Char('\n'), Qt::SkipEmptyParts)` and puts the second argument under a deep alignment. The second finds the index of the longest event with `std::max_element` and a lambda that compares `ticks()`, spread over five lines. The third is a `QCOMPARE` of the first event's bookmark note that is wrapped even though it fits on one line. The formatter's output is probably the same with any column limit at or above the longest joined line, about 100 characters judging by the other files. So I re-lay these statements to match it: break after the `=`, put the lambda inline, and join the `QCOMPARE` onto one line.

This is whitespace only. The sort, the split flags, the comparison and the expected string "Пуск, 00:00:01.000" all stay exactly as they are. I could tune the formatter config so the old layout survives instead, but the other files in the events work are also being brought to the current style, so fixing the sources is the consistent choice. Those files (the dock, the dialogs, the controller, the finder tests, the benchmark, the definition reader, the workspace events and the formula problem view) get the same treatment. No new test is needed: the existing tests should pass unchanged, and running the formatter in check mode should report no differences.